When a new word starts (F2), a screen reader user gets no spoken cue that a game began or how long the word is; only sighted players see the empty letter boxes. The game should announce something like "Palabra nueva de 6 letras." through an accessible element.

Today F2 on the focused rightLetters list picks a word from palabras.txt and lays out the letter pieces, but nothing reaches assistive technology. A screen reader stays silent because focus does not move and no widget's accessible name changes. I want a dedicated, probably invisible widget named "announcer" whose accessibleName is set to a sentence, so the screen reader reads it when it changes. That is better than renaming the focused list, which would clutter its description and might not be re-read.

The test word "Cami\xd3n" has 6 letters. So right after the F2 keyClick, the test should look up the QWidget "announcer" and check that its accessibleName is exactly "Palabra nueva de 6 letras." I also need to add the widget in the main window with that object name. The sentence should probably be built from the word's length after the line ending is trimmed, so the "\r\n" does not count. The assertion goes before the prompts callback so it checks the state at the start of the game.